The slanted-washer tests go through the whole size table twice. One test only loads and draws each row. A second test draws every row again to check that the thick end's top-edge fillet survives, judged by volume and top. Now that every row keeps that fillet, the split only doubles a slow loop. I want one test that checks everything for each row in a single pass.

Today the fixture declares a member `everyRow(bool whole)`, and two TEST_Fs call it. `EveryTableRowLoadsAndDraws` passes false and `EveryTableRowKeepsItsThickEndFillet` passes true. For each row the helper sets the fields and presses `SpeedButton16`. It then compares `Edit529` and `Edit530` against alfa and s1 and forwards `whole` to `checkWasher`. The flag probably decides whether the volume and top comparisons run. The split likely existed so the drawing check could pass while the fillet was still lost. The comment says the rounding pieces united all at once lost it. Once the fillet holds for every row, the true run checks everything the false run does, so the false run only repeats the table.

I will fold both into a single TEST_F whose body is the current loop, and drop the member declaration from the fixture. The helper would be left with one caller, so keeping it and deleting one test would leave needless indirection. `checkWasher` is then called with only the dimensions. I still need to look at whether its `whole` parameter should go or default to the full check, and whether any other caller passes it. The test should pin down, for every row, that alfa and s1 show as expected. It should also check that the washer is valid, with volume within 5e-4 relative and top within 1e-6. The comment above it should say that in one sentence.